A tool that rewrites a file today looks at it, reads it, copies from it and replaces it, each time by its name. If the file is swapped or changed between those steps, the tool can read one file and overwrite another. Two runs on the same file can silently lose one run's edits. Replacing by rename also breaks hard links and bind-mounted files and can drop owner, group, ACLs and extended attributes. I want a rewrite to work on exactly the file it checked. It should wait for a concurrent run, keep such files what they are, and never leave the old content lost or a stray temporary file behind.

Today `FileReplacement` takes a target path and writes the new content to a temporary file beside it. `Commit` renames that file into place and keeps the permissions. A symlink target stays a link. `CopyFrom` takes a source path, and the portable `CopyByReading` opens that path again through `InputFile`. It only notices a change when the file runs short ("changed while it was read"). `RefuseUnlessRegularFile` is a separate `stat` by name. The reader feeds `TextPieces` from its own `FileSource(path)`. So the check, the read, the copy and the replace can each meet a different file under the same name. Nothing stops a second run from starting on the old content while the first is still writing.

The cause is that the file's identity lives only in its name. No patch to one step fixes that. I could add a last `stat` before the rename in `FileReplacement`, or keep `CopyByReading` and compare sizes, but each still reopens the name and leaves a window. I would rather have one object that opens the target once, walks its folders handle to handle, checks that the handle is a regular file and locks it. That object also serves the old bytes (`ReadOld`, `WriteOldStart`) and commits through the same handle. With that, `CopyFrom`, `CopyByReading` and the path-based `RefuseUnlessRegularFile` have no reason to exist, and the header drops `byte_buffer.h`, `failure.h` and `platform/files.h` and gains `<optional>`. The class needs a `Presence` switch, because some tools create a missing file at the commit and others must refuse it.

The lock handles concurrency: `flock` on POSIX and a byte-range lock on Windows. On Windows that is a far byte that is never read or written, and the handle is opened with read and delete sharing but no write sharing. After taking the lock, the run must confirm that the path still names the locked file, and otherwise reopen, so a waiting run works on the first run's result. The Windows open loop does this with a bounded number of attempts. Programs that take no lock cannot be held back, so just before the rename I check the name again, and if it moved I fail without replacing anything.

Rename stays the normal path. Where it would change what the file is, I rewrite in place: other hard links, a bind-mounted file, a folder that takes no new file, or an owner, mode or attribute the new file cannot get. Then the old content must survive a crash, so I build the new content whole first and copy the old to a flushed backup before touching the target. That backup goes beside the file as ".NAME.zv-old", else in TMPDIR. I write and truncate the target, flush, and only then delete the backup. Catchable signals wait while the target is being written. A backup found at open is named in a warning, and an in-place rewrite refuses to replace it. On Windows I keep the simpler route, always a temporary file and `ReplaceFileW`, retrying a few times on sharing or access errors that another open handle may cause. `leftoverBackup` stays empty there.

Callers have to move over. `ReplacementWriter` leaves the `ContentWriter` header and probably gets rebuilt on the new class. The text reader probably takes its bytes from the edited file through the new `TextPieces` constructor that accepts a `ByteSource`, so there is no second open. That may be why `TextPieces::Close` can go. Every tool that called `RefuseUnlessRegularFile` or built a `FileReplacement` still needs a look.

Tests should pin down several cases:
- Two concurrent runs both leave their edits.
- A file swapped in by a lock-free writer makes the run fail with the target untouched.
- A hard-linked file keeps its link count and inode.
- A FIFO or device is refused and left as it is.
- A missing file with Optional is created, and with Required it throws.
- A planted ".NAME.zv-old" is reported and blocks an in-place rewrite.
- An uncommitted run leaves the old content and no temporary file.